Two panel-drawing files each work out for themselves where an object's box frame lands on the enlarged picture. Each keeps its own zoom factor, its own frame thickness, and its own offset formula, so the arithmetic is copied in both places. If one copy changes, the frames in the two views can drift apart. The placement should be defined once and shared, so both views always draw identical frames.

In this file, draw_object places each recognised or unrecognised object's frame by hand. It takes a local ZOOM of 8 and a FRAME_THICKNESS of 2, and derives FRAME_OFFSET as (ZOOM − FRAME_THICKNESS)/2. It then adds the offset to the zoomed box origin and widens the box by the thickness, so the line runs through the frame cells one pixel outside the object. The other panel file's draw_box repeats exactly this. I want one function in the canvas module that takes the panel's top-left corner and the box in picture cells and returns x, y, width and height. The zoom and thickness become shared constants next to it.

I keep this file's local ZOOM and FRAME_THICKNESS names, now aliased to the shared values, because the rest of the file still uses them for panel size and outlines. FRAME_OFFSET goes away, since nothing here uses it any more. I could pass zoom and thickness as parameters instead, but that would let callers disagree, which is the thing I'm trying to prevent. Other callers of these constants probably deserve a look. A test should check that the returned frame for a box at the origin and at an interior cell matches the old formula exactly, including the width and height growing by the thickness.